Rewriting an output file with `-o` still has gaps at the edges. A signal such as SIGQUIT, SIGUSR1 or SIGALRM ends the program without removing its temporary file. A file with two names can be left half written, or padded with zeros, if a signal arrives while it is being rewritten. A file the user may not write should be refused the way the shell refuses it, under any of its names. `-o -` should always mean standard output, never a file named "-", and must not write into one of the program's own inputs. Each of these needs a test.

Today SignalCleanup catches only SIGINT, SIGTERM and SIGHUP. Any other signal whose default is to end the program, such as SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE or SIGXCPU, kills the process straight away. That leaves the ".tmp-" file behind, or cuts an in-place write short. The list should grow to every catchable signal that ends the program, but not the ones the program's own faults raise, because holding back a fault only makes it happen again. SignalCleanup also takes over any signal that is not ignored, which replaces a handler the program installed itself. From now on it should catch a signal only if that signal is still at SIG_DFL and has no SA_SIGINFO handler. The handler should also block the whole set while it runs, so that two signals are never handled at once. The existing cleanup test then loops over the wider set. Because SIGQUIT and SIGXCPU leave a core by default, each child sets RLIMIT_CORE to zero before it starts.

In-place writing has a window. WriteInPlace reserves room with posix_fallocate before it takes HeldSignals. Once the file has grown, a signal can still end the program, and both names then show the old bytes followed by zeros. The hold has to start before the file grows. The in-place path also works on an already-open descriptor and the stat taken from it. If reserving room fails, it gives the file back its old size. It reserves room only when the new contents are larger than the old. The path-based FollowLinks goes away, and the file is opened once.

For the test, I make the mesh large by filling it with 20000 morph targets. I export it once to get the fresh bytes, then hard-link a second name to the output. I overwrite the output with half as many 'o' bytes. I start the export and spin until the other name's size moves off the old size, with a 20-second cap, then send SIGTERM, SIGQUIT, SIGUSR1 and SIGALRM in turn. Each child must die by that signal, both names must equal the fresh bytes, and the folder must hold exactly three entries.

Permissions matter because replacing a file by rename only needs write access to the folder. In a folder open to everyone, a read-only target could probably be swapped out silently. The test opens the folder, then runs the program as a user who owns none of the files. Under root that user is nobody: the child drops its groups and calls setgid and setuid with 65534. The cases cover read-only for everyone, owner-only, no permissions, a hard-linked name and a symlinked name, all of which expect exit 2. A fully open file is the control and expects exit 0. In every case the permissions must be unchanged, the contents must stay "previous" exactly when the run is refused, and no ".tmp-" entry may remain. Before reading the file back, I add owner read so the check also works when the test is not running as root.

For `-o -`, export-obj, uv, render and export-gltf each have to produce their format on standard output. The checks are "#" for OBJ, the PNG signature for uv and render, and "glTF" for glTF. No file named "-" may appear. `--texture -` and `--add -` name "-" as an input, so with `-o -` they must be refused with "it is the input file '-'". Two meshes to uv with `-o -` must be refused with "-o - writes one file to standard output".

Finally, standard output redirected into the input mesh in append mode has to be caught as writing into an input. The run should exit with 2 and leave the mesh bytes unchanged. The test does this with fork, dup2 and execl rather than RunProcess, because it needs to own file descriptor 1.